The channel parameters dialog has three problems. It accepts a file name prefix or suffix that contains "/", which can place recordings outside the channel's folder. It should refuse such a value with a clear error message and change nothing. The dialog also reads the channel record while a remote client may be changing it, both when it fills its fields and when it asks whether to delete the channel. Finally, the delete question shows the channel name, which may come from a remote client, in a way that can interpret markup. The name should appear exactly as its text.

Today FormShow takes a pointer to recChannel->conf and reads the name and the other fields from it, field after field, with no lock held. ButtonDelClick also reads recChannel->conf->name with no lock, and puts it into QMessageBox::question. That dialog picks its text format automatically, so a name that looks like markup may be rendered as rich text rather than shown as typed. ButtonOkClick checks for an empty name, an empty path and an unset bit rate. It does not check the prefix or suffix, so a value like "../x" passes and the recordings can end up outside the channel's folder.

For reading, I take Conf->confLock only long enough to copy the record: the whole TConfChannel in FormShow, and just the name string in ButtonDelClick. After that I work from the copy. This keeps the lock off the widget setup and out of the modal wait, where holding it could stall other users of the configuration for as long as the dialog stays open. FormShow already works through a const pointer, so I point it at the local copy and the rest of the function stays as it is. For the delete question I build a QMessageBox myself so I can set Qt::PlainText. I keep Yes as the default button, and the result still sets deleteRequested and then calls accept().

The new checks go in ButtonOkClick, before the bit rate check. That way a refusal happens before anything is touched, like the existing checks. Each field gets its own message. The existing test over refused inputs should gain two cases: a prefix of "../x" and a suffix of "a/b". Each must show its exact message and leave the record unchanged. I should also check whether other places read recChannel->conf without the lock.